The UTF-8 byte-order mark is defined twice: once in the profile-file reader and writer, and again privately in the point-list line reader. If one copy is edited or mistyped, the two readers stop agreeing on what counts as a mark. We want a single shared definition of the UTF-8 byte-order mark that every reader of text files uses. Behaviour must not change: a leading mark is still skipped when reading and kept when a profile is rewritten.

Right now this file has its own kByteOrderMark in an anonymous namespace, set to the three bytes EF BB BF. ProfileLines strips it from the front of the bytes so that a section header on the first line is found. WriteProfileString writes it back out when the file it read began with it. The point-list code has the same constant in its own anonymous namespace, used in PointListLines::SkipByteOrderMark. The byte value is a property of UTF-8 encoding, not of either reader, so it belongs in the UTF-8 header next to kMalformedUtf8. I plan to add it there as an inline constexpr std::string_view named kUtf8ByteOrderMark. With inline there is one definition across translation units, and string_view keeps the starts_with and size calls working as they do now. The other choice is a tiny header for this one constant, but that adds a file for a single line. I can't just let one file reuse the other's private copy, since both copies sit in anonymous namespaces.

This file needs an include of textlib/utf8.h, and both local copies go. The point-list source probably gets the header already through its UTF-8 conversion code, but I still need to check that. Existing tests should be enough, as long as they pin down three cases: a profile whose first line is a section header after a mark is read correctly, a rewrite keeps the mark, and a point list with a leading mark loses it only on the first line.